The region brush entry on a surface group does nothing, and the "Set brush" settings dialog does not open. Users cannot paint height edits onto a group's surfaces or adjust the brush. The brush should become a working tool on the main view, and the settings should be editable. Changing the brush size while strokes are uncommitted must not be possible, and sizes that are too small should be refused.

Right now `regionBrush` and `showBrushEditSettingDialog` are empty placeholders. The controller header's class comment lists only the void tool and the path tool, and besides the base `SelectionHelper` it declares only those two helper classes. I need two brush tools. One waits between strokes, and the other is active while the button is held. Pending strokes live in a separate pending-edit object until they are committed. `regionBrush` selects the group item and installs the waiting tool. The dialog is filled from the controller's five settings. Its size field is locked when the current tool reports `hasPendingBrushEdit`. On accept, the size is clamped to `BrushSettings::MIN_BRUSH_SIZE` with `std::max`.

There is one edge case: the controller can be destroyed while a brush edit is pending. The tool is deleted later, in the base's destructor, after this controller's signals are gone. So the destructor first calls a new virtual, `abandonPendingBrushEdit`, on `SelectionHelper`. The base version does nothing, and the brush tools drop their strokes silently, with no preview and no message. If a tool throws, the brush should also discard its pending strokes. The header comment must describe all of this. Tests should check that a pending stroke disables the size field, that sizes below the minimum are refused, and that a dialog screenshot shows the locked state.